A flight's per-flight text export is chosen by passing a raw menu command number (30053 for translated, 30054 for raw). Any other number silently writes nothing. This ties the data layer, the command-line exporter and the tests to UI command identifiers. Callers should instead name which of the two exports they want, so an invalid choice cannot be expressed at all.

Today CDataBlock::ExportText takes an unsigned commandId and compares it against cmd::ExportTranslated and cmd::ExportRaw from framework/CommandIds.h, writing nothing for any other id. The CLI export picks one of those ids from its --raw option just to pass it down. The tree view has a compile-time detection template that probes for ExportText. The test file keeps its own copies of 30053 and 30054 and checks that id 30055 produces empty output. The need here is coupling: the data module shouldn't include UI command ids, and the "other ids write nothing" branch only exists because the parameter is too wide. I'll declare a two-value enum TextExport { Translated, Raw } beside CDataBlock and have ExportText take it. Translated goes to ExportTranslated, and everything else goes to ExportRaw. The CLI's WriteExport and RunExport pass the enum instead. CViewTree::OnFileExport still receives a menu id, so it now has to reject ids other than ExportTranslated and ExportRaw itself before mapping to the enum. Its exporter lambda can call ExportText directly, and the detection template goes away.

In the tests, the local constants go, and so does the "other id" case, since it can no longer be expressed. The dispatch test should still pin down that Translated matches the translated output and Raw matches ExportRaw byte for byte. It should also check that index and total pass through: a middle flight (index 1 of 3) gets no header and no end mark.